HomeLayout always reads and writes the global shared preferences store, so callers and tests cannot choose which store the Home section order and hidden list go to. Loading and saving should use a store supplied by the caller, so the Home screen and tests can use their own.

Today HomeLayout::load() and save() each fetch PreferencesStore::shared() inside their try blocks. Every Home layout read and write is therefore pinned to the process-wide singleton. HomeScreen already holds m_settings, which can hand out its store, yet it cannot route the layout through that store. Tests have to write through the shared instance too. I would rather pass the store in than add a setter or a static override. That keeps HomeLayout a plain value type with no hidden global. load takes a const reference because it only reads. save takes a non-const one because it writes both lists.

The declarations need a forward declaration of PreferencesStore so the header stays light. The catch blocks and the fallback to the default layout stay as they are. HomeScreen::loadLayout and saveLayout pass m_settings.store(). The HomeLayout tests should load and save through homeStore(), and still check that bad stored lists are cleaned up and that every sheet change is persisted at once.